Each benchmark builds its own song database from the seed template by hand, copying the file and then fixing permissions, and one of them also carries its own large random-data generator. This duplication drifts and gets copied into new benchmarks. Every benchmark should get its empty or pre-filled database from one common place.

In this file, emptyDatabase copies AppFolder::dataFolder() + "seed/Database.new" to bench.zdb in the temporary directory and then sets owner read and write permissions. It ignores the result of QFile::copy, so a missing template fails quietly. The record-source benchmark repeats the same copy-and-chmod step inside its BenchDatabase class, which also fills the file with generated songs. I am moving both steps into a shared support/SongDatabases unit. It provides copyEmptyDatabase(path) for the empty case and GeneratedSongDatabase for the filled one. The other option is to leave a small copy helper in each benchmark, but that is the duplication I want to get rid of.

Here, emptyDatabase keeps its signature and still returns the same path. Only the copy and permission calls change, and the AppFolder include gives way to the new header. The shared helper probably keeps the qFatal that BenchDatabase had when the template is missing, and I still need to check that. Then this benchmark would stop instead of running against an empty file. A quick check should confirm the copied file opens and can be written to.